The half-band run test only cuts runs of 150 outputs into pieces of at most 32. The AVX2 and AVX-512 forms now convert windows in much larger chunks, so no run in the test crosses one of their chunk boundaries. The test should cover runs that do, so that a chunking mistake in the wide forms cannot pass.

HalfBandRunsGiveEachOutputFromItsOwnWindow checks that a run cut into pieces gives the whole run's outputs bit for bit. Today it uses n = 150 and pieces of 1 to 32, which add up to 150. That matched the old design. The plain and SSE2 forms staged at most kHalfBandChunk (32) outputs at a time, and the vector forms converted as they loaded. Now the AVX2 and AVX-512 forms also stage windows on the stack, in chunks of up to kHalfBandWideChunk, which is 256 outputs. A 150-output run never reaches a second wide chunk, so a wrong offset or a wrong tail in the second chunk would go unnoticed.

I raise n to 613 and add pieces of 300 and 163. The existing pieces sum to 150, so the total still comes to 613. With 300 one piece itself crosses a wide chunk, and 613 makes the whole run span several wide chunks. The 163 is odd, so it also ends in a vector tail. I keep the real constants rather than shrinking the chunk size for the test, so the test runs the code that ships. The tap counts stay the same, all within kHalfBandMaxTaps. I also extend the comment to say the pieces are longer than the chunks the forms convert at a time.